The loader that resolves crypt32.dll functions for client certificate key handling loads the library once and never releases it. That handle leaks for the life of the process, even after the control that uses it is unloaded. The library should stay bound while the control is loaded and be freed when the control's own module goes away, with no change to the lookups themselves.

Right now keyFunctions() keeps a function-local static KeyFunctions. Inside a std::call_once it calls LoadLibraryA("crypt32.dll") into a local HMODULE, binds each entry point through GetProcAddress, and lets the handle fall out of scope. Nothing ever calls FreeLibrary, so every load of the control adds a reference to crypt32 that is never given back. I want the handle to live as long as the pointers resolved from it. So I'll pair the module and the KeyFunctions in one static object whose destructor frees the module if it is non-null. That static is destroyed when the control's library unloads, which is exactly when the pointers stop being reachable. Freeing right after binding would be the obvious alternative, but it would leave dangling function pointers. An explicit shutdown hook would mean extra wiring that callers could forget.

On edge cases: if LoadLibraryA fails, the module stays null, the function table stays empty and the destructor does nothing, which matches today's empty-table behaviour. The binding macro has to read library.module in place of the old local. I'm also adding <cstdint>. It doesn't look needed for this part, so I should check whether something else in the file uses it. A useful test loads and unloads the control and checks that the crypt32 reference count returns to its starting value, and that the lookups still work while the control is loaded.